When the traffic graph is frozen before any sample arrives, the graph area paints nothing and leaves a blank hole in the window. It should still show the empty graph, including its middle line. Ticks that arrive after freezing should stay unseen.

Today a GraphArea that is given InitialiseSeries and then SetFrozen(true) before any tick draws nothing. The current test pins this down: it expects zero kMiddleLineColour pixels and zero kDownloadColour pixels. So the paint path probably returns early when frozen, or draws only from a frozen snapshot that was never taken because no tick came first. The user sees an empty rectangle instead of a graph. I want freezing to stop new data from reaching the screen without also removing the background and the middle line. I would rather paint the empty series than skip painting, because an empty graph is the correct frozen state here. Where the frozen path gets its data still needs a look.

I am renaming the test and changing its expectation. At 63×42 the middle line should come out as 59 pixels, while the download colour stays at zero even after AddTick(100, 100). That second check shows that ticks arriving after the freeze are still ignored. I am adding messages to both assertions so a failure says which of the two went wrong. The other graph tests, such as the hidden-window one, should not need to change.